When editing the layer end depth in the survey-log and drill-layer dialogs, the end depth is refused if it goes past the next layer's end. After "添加层", that next layer is usually still empty and gets edited next, so a legitimate deeper end cannot be typed. Only an end above the layer's own start should be refused.

Right now `CEditChenDialogModel::leaveField` rejects the bottom when `fields.bottom < top` or, if a next layer exists, when `fields.bottom > log[s + 1].bottom`. `checkBottom` in the Zhu dialog model applies the same pair of limits. The second limit is the problem. After adding a layer, the new one has not been filled in yet, so its bottom is no real bound, and the user gets stuck. The log still stays contiguous without it, because the next layer's top follows this layer's bottom. I'll drop the next-layer clause in both places, keep the own-start check, and shorten `kBottomRangeMessage` so it only mentions the start depth. The header comments need the same update.

`leaveVelocity` currently stores only the velocity and keeps the stored depths. I'll make it go through `checkBottom` and store the bottom from the fields, so a bad end depth is refused there as well. For tests: an end above the start fails with the message in both `leaveBottom` and `leaveVelocity`. An end past the next layer's end is accepted, and the next layer's top moves to match it.